The test helper that runs the built kivo program has two gaps. A test whose program hangs never finishes, so the suite stalls instead of failing. Stdout can only be read back through the pipe, so tests cannot capture large or binary output in a file. We want a hung run to fail within a bounded time and stdout to optionally go to a named file.

Today RunKivo builds a shell command. It changes into the temporary folder, adds the optional environment words and the quoted program path, then the quoted arguments, with stdin from /dev/null and stderr sent to kivo-stderr.txt. It runs this with popen and reads stdout from the pipe. Nothing limits how long the program runs. The new robustness tests, covering blank lines, non-numeric fields, overflowing statistics and odd file names, are exactly the inputs that could make the program loop. A hang there would block the whole suite.

I put "timeout 120" in front of the program path, after the environment words. That way the NAME=value settings still apply to timeout, which passes them on, and an expired run reports exit code 124. Wrapping the whole command would also cover the cd, which is pointless.

I also add an optional standardOutput path. It is given as its own default parameter so existing callers stay the same, and when set, stdout is redirected there and the pipe reads nothing. The header comment has to describe both behaviours. Timeout is a coreutils tool, so this probably needs a check on the test platforms.